Link lengths are currently accepted as any positive finite number, so absurd values such as 1e-300 or 1e300 metres get through validation and only cause trouble later in the simulation. Lengths should be limited to a sensible physical range, and the error should state that range in metres. Also, a value too small to represent, like 1e-400, is rejected as "not a number", although a model file reads it as a tiny number or 0. It should be read as a number and then range-checked.

Right now `link_length` is validated with `Range::positive`, which `in_range` checks only as finite and greater than 0. I want a dedicated `Range::length` that checks inclusively against the `shortest_body` and `longest_body` limits, so the parameter reader and the body model share one notion of a valid length. `range_words` needs a matching phrase, "a number of metres from 1e-6 to 1e100", and that text has to stay in step with those two constants. Narrowing `Range::positive` itself is wrong because it also covers masses and other quantities that have different scales. Infinity and NaN are still rejected by the `isfinite` check before any range test, and negative lengths fail the lower bound.

The second issue is in `parse_number`. It rejects any result where `errno` is `ERANGE`, and strtod sets that for underflow as well as overflow. So "1e-400" is reported as unparseable, not as out of range. On underflow strtod returns a value no bigger than DBL_MIN in magnitude (a denormal or 0). On overflow it returns plus or minus HUGE_VAL. So I treat `ERANGE` as a failure only when `fabs(value) > DBL_MIN`, and a comment explains this. Tests should check that "1e-400" for `link_length` gives the range message, not a parse error, and that "1e400" is still a parse error. They should also check that 1e-6 and 1e100 are accepted while slightly smaller or larger values are not, and that a tiny value for a positive-only key now fails as out of range.